The launcher program tests start the real executable from a scratch bundle, but they cover only the message loop, the tick, a box and the quit key. They do not check how start-up and exit go: loading the UI kit and showing the page, reading the release config and version file, masking secret arguments in the log, the start counters sent to statistics, and stopping the downloader before exit. Running the program from a test could also send statistics to the real destination. I want the tests to pin this sequence, and every test run should keep its statistics on the local machine.

Today the `LauncherProgram` fixture builds a bundle with `Contents/MacOS` and with the `game` and `skin` folders under `Contents/Resources`. It hard-links the built launcher in as `velkrin_launcher` and starts it with a small environment: record-only mode, no terminal boxes, and `HOME` set to the scratch root. That was enough while the program only ran its script and loop. The program now loads the UI kit from the bundle's Frameworks folder, which is probably resolved through `UI_KIT_LIBRARY_NAME` from the kit loader header. It also sends statistics counters over UDP. A scratch bundle without the kit cannot show a page, and an unredirected statistics client would send its counters off the machine.

For the kit, I create `Contents/Frameworks` in the scratch bundle and symlink the library into it. The target is the canonical path of the library in the build's own Frameworks folder next to `executable_folder()`. A link is cheaper than a copy, and it always points at the library that was just built. For statistics, the fixture owns a `testsupport::UdpReceiver` from the HTTPS test server support and passes `VELKRIN_STATS_HOST=127.0.0.1` and the receiver's port in the environment. The receiver is a member, so it is bound before `start` runs and no datagram is lost. Because the program now expects a page, the loop test and both new tests write a `main.html` into the skin. The existing loop test also checks the log for "Initializing Sciter...", "Sciter successfully initialized" and "Loaded skin main.html", in that order.

The first new test drives the release path. `settings.blk` names `config:t="release.blk"` and `releaseSuffix:t="channel"`. The BLK goes into `Contents/Resources` rather than the mounted skin folder, because that is where the program looks for it. With `channel:t="Beta"` the log should show "Launcher ID: velkrin" followed by "Launcher ID changed to velkrinBeta due to channel in …release.blk". The version file is "1.2.3\r\nbuilt by ci\n". Expecting "Launcher version: 1.2.3\n" pins two things: only the first line is taken, and the carriage return is dropped.

The command line carries `-token s3cr3t-value` and `-password=hunter2`. The log must list the arguments with "***" in place of the separate value and "-password=***" for the joined form. A check that neither secret appears anywhere in the log guards against a second place echoing them. The tail of the order follows the shutdown code: "Quit command received", "Stopping vyload...", "Stopped for … seconds", then "Exit with code 0". Finally the receiver must get `on_launcher_start` and then `on_launcher_start_in_foreground`, each as a `:1|c` counter, each within `kWaitMs`.

The second new test names an absent config. It expects "absent.blk doesn't exist", no "Launcher ID changed" line, and the ID still "velkrin". Its version file begins with a space, and the test records the resulting empty "Launcher version: \n", so any change in how the file is read shows up.

Some points still need a look. The fixed "Executable version 0.9.4.231" ties the test to the build's version stamp. The expected lines "harvane_selfupdater doesn't exist" and "Running with no startapp" depend on the scratch bundle lacking both files, which it does. `expect_in_order` matches substrings, so a path prefix before "Contents/Resources/release.blk" is fine.